The keyboard window is moving to building each page only when it is first shown, instead of building and drawing every page at startup. When that happens, the update window's firmware version and status labels are lost if they arrive before the settings page exists, because there is nothing yet to write them into. The settings page needs to show the current firmware version and every status told to it, whenever it is built.

Right now UpdateWindow writes straight into the live controls. SetFirmwareVersion posts a call that looks up the SettingsPage through PageOf(page_item::kSettings), and SetControlTitle finds an MControlFont through GetControl. Both quietly do nothing when the target is missing. That used to be harmless because CreatePages built every page up front. With lazy building, PageOf returns null until ShowPages or BuildPage runs, so a version or status reported early is simply dropped. My plan is to keep the last firmware version in an optional and the status texts in a map keyed by control id. KeyboardDlg emits PageBuilt as each page is created, and I will listen to it. When the item is kSettings, I replay what I kept. I prefer this to forcing the settings page to build as soon as a status comes in, because that would bring back the startup cost lazy building is meant to remove.

The connection goes to the window with the window as context, so I store the handle and disconnect it in the destructor. Otherwise a window that outlives this object could call into freed memory. Holding a connection also makes copying risky, so copy construction and assignment will be deleted in the header. The replay only needs to set titles and the version once, since each page is built once. The test should report a version and a status, process the queued events, check that PageOf(kSettings) is still null, then show the settings page and expect its controls to display both values.